Vehicle lengths are written when a survey is stored, but scanning a survey's vehicles from the PostgreSQL store returns them without their lengths. Anything reading vehicles back there loses that data. The SQLite store is gaining the same read-back, so both stores should return each vehicle's length, or nothing when no length is kept.

Today `PgSurveyStore::scanVehicles` runs a cursor that selects only the day number, time, direction, speed and offset from "Veh_Data", ordered by date and time or by "Id". It fills one `VehicleRow` that is reused for every row, so the length is never set. I'll add "Length" as the sixth column and read it with `block.real(row, 5)`. Because the row object is reused, every row has to assign the length, so a NULL cannot leave the previous vehicle's value in place.

The SQLite store has to check `hasVehicleLengths`, because a file that has not been brought up to date may lack the column. On the PostgreSQL side the schema comes from versioned steps, so I'm leaving out that guard. I still need to confirm that whichever version adds "Length" is required before this store opens. I also need to check that `block.real` turns a SQL NULL into an empty optional rather than zero, because vehicles stored without a length must come back with none. A test should store a survey in which some vehicles have lengths and one has none, then scan it in both orders and check each length, including the empty one.